The background service that already holds the KORVANTA device open cannot reuse the command-line subcommands. Each run builds its own link, finds and opens a device, closes it at the end and resets the platform. What a run says goes to the process's stderr and into one process-wide complaint list. The service should be able to run the same get/set/EDID/CEC/etc. logic against the device it already owns. Each client should get back that run's own messages and its JSON result document, so methods and subcommands cannot drift apart.

Today `DeviceSession` always owns the connection. `open()` and `openLink()` choose and build a link into `usb_`. The destructor calls `closeDevice()` and sets `platform()` back to a default `Platform{}`. `startDryRun()` wraps `*usb_`. Inside the service process all of that would tear down the device the service holds. So I add an `attached` flag to `GlobalOptions`. When it is set, `open()` only checks that `platform().usb` is set and `appState.deviceHandle` is a real device, and otherwise complains the way korvanta does when no device is found. `openLink()` only checks that a library exists. `library()` returns the platform's library. The destructor closes nothing. After a dry run it only puts back the library it saved in `attachedUsb_`, because the wrapper is about to be destroyed. Progress bars are off when attached, since there is no terminal. `startDryRun` also returns early if a dry run is already active, so it does not wrap itself twice.

Output is the other half. `complain()` and the EDID repair and warning messages write straight to stderr, and `complaints()` is a single static vector. I want a thread-local `StderrCapture` that stacks with any outer capture. While one is in force, `toStderr` text and complaints go to that capture rather than the shared sink. Then concurrent service requests on different threads don't mix their messages. The JSON epilogue in `main` (ok plus errors, skipped for usage errors or streamed runs) moves into `finalDocument`, so main and the service build the same document.

Tests should cover these points. An attached session leaves the device open and the platform unchanged after destruction. A dry run restores the original `usb`. Captured complaints stay out of the global list, and nested captures restore the outer one. `finalDocument` returns false for `kUsage` and for streamed output.